The settings store carries a write that only the managed subscription refresh uses. It takes four loose arguments: subscription address, update time, nodes and an optional next bootstrap address. That logic belongs with the managed refresh, which already holds those values as one parsed bootstrap document. The store should stay generic. The refresh's behaviour must not change: it reports what was stored before, keeps the earlier bootstrap address when none is given, and writes nothing when the change fails.

Today `store_managed_subscription` lives in the settings store. It runs `update_config_returning`, records the previous `nodes` and `current_node`, and sets `bootstrap_url` only when a next address is given. It then delegates to `apply_subscription`. Its only test, `AManagedSubscriptionReportsWhatWasStoredBefore`, sits in the `SettingsStore` suite. I am moving the function to the managed refresh side and letting it take the bootstrap configuration as one value instead of a subscription address plus a separate next bootstrap address. So this test no longer fits here and would not match the new call. I am deleting it from this file rather than adapting it. The helper `subscription_nodes` probably still serves other tests in this fixture, so I leave it and will check that it is still used.

The same checks move to the proxy command tests as a standalone test under a temporary home, with no documents or core needed. That test should pin four things. First, the previous current node "B" and the previous nodes A and B are reported. Second, "B" remains the chosen node when it survives into the new list. Third, the bootstrap address stays when the next one is absent. Fourth, an empty node list fails and leaves the bootstrap address it would have set unwritten, because the whole update is discarded together.